Each program entry point copies its own locale fallback: when the system locale is C, it defaults to Indonesian. The copies can drift apart, and some entry points skip the fallback entirely. The regional-settings behaviour should be defined once and applied the same way everywhere.

This file is a headless tool. It sets QT_QPA_PLATFORM to offscreen when nothing else is set, creates a QGuiApplication, and then repeats the inline check: if QLocale::system().language() is QLocale::C, it sets the default locale to Indonesian/Indonesia. The main windowed program and another tool each carry their own copy of this check. The windowed program wraps it in ApplyLocale, and its other start-up steps, the Indonesian Qt texts and legible disabled text, are being gathered into ProgramLook::Apply. The locale rule belongs in ProgramLook as well.

Here I only need the regional part, ProgramLook::ApplyRegionalSettings. The widget-related parts make no sense for a QGuiApplication. The windowed main also calls ApplyRegionalSettings before any QApplication exists, so it probably has to work with no application object at all. Behaviour should stay the same: a real system locale is respected, and the C locale falls back to Indonesian. A test can pin this down by running with LANG=C and checking that numbers and dates in the output come out formatted in Indonesian.